The FTP folder has no page in the Options dialog. Users have no way to choose what happens when a downloaded file already exists (ask, overwrite, resume or skip), what to do with an incomplete download (keep, delete or resume it on reconnect), or which transfer type to use (automatic, binary or ASCII). They want an "FTP" tab there, and the choices should be stored so that later transfers use them.

The resource header for the FTP module currently has string ids for the resume and replace questions and for the size units. It also has dialog ids for Location and Conflict, and control ids for the conflict dialog buttons, up to SkipAll. Nothing covers an options page. The folder hands out a column provider and a file operation through CreateItemObject, but it has no PropertyPages case, so the Options sheet never gets an FTP tab. I'll add a dialog id OptionsPage next to Conflict, at 30403. The three combo boxes get control ids DownloadActionList, IncompleteList and TypeList, continuing after SkipAll at 30430 to 30432. The string ids for their entries are Keep/Delete/ResumeIncomplete, Ask/Overwrite/Resume/SkipAction and Automatic/Binary/AsciiType, in 229–239 with 236 left unused. These numbers have to match the resource script, which still needs checking so nothing collides.

Besides the header, there will be a new options page source that fills the lists and saves to FtpOptions. FtpFolder returns that page for shell::object::PropertyPages. The test opens Options and finds the "FTP" tab by its text. It checks that the defaults shown are "ask", "reconnect and resume" and "auto". It then picks index 3, 1 and 1 and presses OK. Finally it asserts that FtpOptions::load() gives Skip, Delete and Image, which pins down both the order of the list items and that the values persist.